Every page load re-applies the window's glass treatment, and each time another effect view is stacked into the window. After a few navigations the window carries several glass layers, one on top of the other. Re-applying should keep a single effect view and only refresh its settings, so repeated navigation neither piles up views nor changes how the window looks.

Right now glass::apply goes through the AppKit facade and calls insert_glass_view, or insert_vibrancy_view, on every run. app::on_page_load calls it again for each load. The existing test pins this down: one set-up call plus two page loads gives three views. That count is the bug. apply has no way to ask whether an effect view is already in the host, so it can only insert. I want the facade to report whether a glass view or a vibrancy view is already installed. When one is, apply should update that view's style and tint, or its look, and not insert a new one. I'd rather do this than remove the old view and insert a fresh one each time, since that churns the view hierarchy and can flicker. The check for whether glass is available also has to live on the facade, so the test can force the glass path. The real AppKit implementation and any other fakes need the new methods. The vibrancy fallback needs the same rule, so its insert should count as a view too.

The test, renamed to say it now expects a single effect view, should use a fake where has_effect_view is true once anything has been inserted. It should then assert exactly one insertion and two updates across the set-up call and the two page loads. Separately, I'm sorting the include order.